Downloading a video made of several segments is slower than it needs to be and leaves clutter behind. The join into the target file starts only after every segment has arrived, so the whole video is written a second time at the end while the network sits idle. When one segment turns out not to be a whole video, the download still fetches all the rest first. With several connections, the segment files also stay in TEMP after a successful join. The video should be assembled while it downloads, a bad segment should stop the download early, and used segment files should go.

Today DownloadVideo fetches everything first, then calls JoinSegments. With more than one connection it gives the segments not found in cache to FetchSegmentsInParallel and waits for the whole set. With one connection it loops over the segments in order, fetching each one and counting it as complete. Only then does JoinSegments check every segment and append them to the target. So the join's reading and writing is pure extra time after the last byte arrives. A segment that fails its check is only found after all the others have been fetched for nothing.

I will use the new SegmentJoin instead. It runs on its own thread and appends each segment as soon as that segment and every one before it are complete. The download loop only has to tell it when a segment is done, using Complete(index). In the parallel branch, segments served from cache are marked complete right away. The fetched ones are reported through a SegmentsWatch passed to FetchSegmentsInParallel: its complete callback forwards to join.Complete from whichever thread finished the segment, and its halted callback returns join.Failed(), so every transfer stops once the join has failed. In the sequential branch I call Complete after each segment is closed, and the loop also ends when join.Failed() holds. At the end join.Finish() replaces the JoinSegments call and returns the same kind of outcome. The existing CannotWrite handling after it stays as it is.

There is a failure ordering to get right in the parallel branch. If the join failed, the transfers stop as cancelled, and that cancellation must not be returned as the download's result. So I check join.Failed() first. When it holds, I skip the fetch outcome and let Finish report the real cause. Otherwise a fetch failure is returned as before, and the progress bar goes to 100 only on success. When a fetch fails and the function returns early, SegmentJoin's destructor stops the thread, and a target not committed is removed.

Removing joined files is only done with more than one connection, so single-connection downloads keep their segment files in TEMP as they always have. Even with several connections, the files must stay whenever a segment is not FLV, because the re-encoding script then needs the sources. The join decides this from each file's first bytes, so a file left by an earlier download under the same name could be misjudged. For that reason I remove every segment path before any fetching when connections > 1. FromCache then writes the cached segments afresh, probably without needing the old file, though I should confirm that. I also have to move the declaration of connections above the join, since both the removal and the removeJoined argument depend on it.

The alternative would be to keep JoinSegments at the end and just delete the files after it. That does nothing for the time spent, and nothing for a bad segment found late. Having the fetch loop drive the joiner directly would tie tag writing to network threads. A dedicated join thread fed with completion indices keeps the two apart.

Tests should check several things. The output must be byte-identical to the old join when segments complete out of order under parallel fetching. A broken segment must halt the remaining transfers, and the returned outcome must be the join's, not Cancelled. Joined files must be removed with several connections when all segments are FLV, and kept when any segment is not, with the re-encode path still working. With one connection the files must stay. Stale files from an earlier run must not affect the result, cached segments must count as complete, and an early fetch failure must leave no target behind.